The start-up globals (the joystick handle, the logo and backdrop surfaces, the test-mode flag and the two scaled volumes) have no comments. A reader cannot tell who sets them, what a null value means, or what scale the volumes use. Each should be documented so the shared state is easy to follow.

This file defines joystick, logo_image, back_image, test_mode, music_volume_scaled and sfx_volume_scaled as bare globals, with defaults of null, 0, 128 and 19. The start-up code opens and loads them, the replay driver probably does too, and shutdown releases them. Nothing next to them explains that. A null joystick means no joystick 0 is present, and a null back_image is a normal case. test_mode is set to 1 by "-t", which selects the level test file and an unscaled window. The volumes sit on the mixer's 0..128 scale and are derived from percentages in the configuration and from the options screen, so 19 is not a percentage.

I am adding one short comment above the group, trailing comments on the first four lines and a comment above the two volumes, matching how the map, tile, replay and game-loop globals are being documented. I keep the comments brief rather than writing a separate design note, and I change no values or declarations. Since nothing about behaviour changes, no test is needed beyond checking that the build still passes.